The tools screen tests keep their own copy of the game setup: a scratch directory, the current directory and the one test game record. The module tests already set up the same game. The tools tests should run on the module tests' game and start-up directory, so that this setup lives in one place and cannot drift. Every existing tools test, the byte view ones included, should pass unchanged.

Today ToolsTest derives from ScreenTest. It creates its own ScratchDir, changes into it and fills in Games.GameList[0]. Its OpenSave assigns and opens Module.SaveFile by hand and sets SaveFileSize. I am rebasing it on ModuleTest. OpenSave then writes SAVE.DAT and lets OpenSaveFile do the opening. TearDown closes only Tools.SecondFile before handing off to ModuleTest::TearDown. SetUpToolsAgain no longer gets a fresh directory for free, so it has to empty the scratch directory itself. Otherwise files from one table case would leak into the next. ChooseTypeCode can probably go from MakeVariableTest if the module fixture already supplies it, but I still need to check that.

Pulling in the module fixture's header probably brings a clashing name Bytes into scope. So I am renaming the tools alias to FileBytes rather than fighting the clash. Every tools test file that spells Bytes has to follow. In this byte view file that means OpenCountingFile, the empty-file case and the split-screen second file. The expectations stay as they are. The tests should pin down that the counting file, an empty file and the second file render exactly as before.